When I replace the current selection with text that would push its line past the editor's size limit, the replacement fails but the selected text has already been deleted. Over-limit replacements should be refused, with the error reported, and leave the selection and text untouched.

At present, when the selection matches the search pattern, Replace calls InsertString(replacement) directly. As the problem shows, that insertion deletes the selection first and only then hits the limit, so the user loses text and gains nothing. I intend to check the limit before anything changes: compute how much longer the replacement is than the pattern, and if it grows, ask list.CheckLimits for the selection's start paragraph. If that returns a non-zero code, I call ReportError and return the code without touching the selection.

I only pre-check when growth is positive, since a shrinking or equal replacement cannot break a length limit. I also skip the check when the replacement contains CR or LF, because it then spans several paragraphs and the single-line arithmetic would not describe it; those cases still fall through to InsertString's own handling. A test should select an occurrence near the limit, replace with a longer single-line string, and confirm the error code, unchanged text and intact selection.